Saving a set in the editor can lose lines. When the target file already exists, or when saving over the same file, the draft is written into the target's own lines, so keys from the set the editor showed do not carry over. An unchanged save also rewrites the file. The import box lists only problems, not why candidates were refused. A failed move to the trash says only that it failed, gives no reason, and offers no way forward. These should be fixed.

Today saveSetDraftAs takes one draft. It falls back to writeSetDraft whenever source is empty, source equals target, target already exists, or source is missing. It copies source's bytes through setDraftFileBytes only when target is new. So overwriting an existing set under a rename drops the source's lines the draft does not hold. Saving in place goes through the draft path even when nothing changed. With only the final draft, the function cannot tell what the user actually edited.

I'll pass both the draft the editor showed and the edited one. When source exists, target becomes source's lines with only the differences applied, via editedSetFileBytes. The fallback narrows to "no source, or source gone". If source equals target and the resulting bytes equal the base, I return true without writing, so an untouched set keeps its timestamp. Removing a grade may leave a duplicate key line that would then be read, so the absent-making has to loop. Tests should pin down several cases: a rename onto an existing file keeps every line of the source; an unchanged in-place save does not write; and a missing source falls back to the edited draft.

For imports, I want one list of refusals: the problems, then each refused candidate's reason that is not already there. importSummary should print that list, and the import box can reuse it. For deletion, the trash service gives a reason. cannotDelete needs a reason too, the one the failed unlink gives, and a new question offers permanent deletion when the trash refuses. A test should check that repeated reasons appear once.